With a positive-displacement blower (a Roots or a screw), the steady-cycle search can settle its boost balance on a wrong pressure when the engine draws less than the least volumetric efficiency the blower's air demand allows. Below that floor the balance is worked out as if the engine still drew the floor, so it can seem to hold at almost any draw. The pressure used in the balance should follow what the engine actually draws. An engine that draws nothing should let the blower fill the manifold up to the boost limit. Draws at or above the floor should come out exactly as they do now.

In Settle, when balancing, the pressure the blower makes is computed as blower.DisplacementPressure(Drawn()), and the early-boost prediction is computed the same way from DrawnAt(m_usedVolEfficiency). DrawnAt goes through CSupercharger::DrawnAirDemand. Judging by the blower side, that demand is floored at kLeastVolEfficiency. So an engine drawing less than the floor is priced at the floor's pressure. At that pressure a long overlap with a high-pressure exhaust can make the engine draw even less, or push gas back, and a balance against the floored figure is then met at any draw. That is probably behind some of the very low 1000 rpm volumetric efficiencies the curve rules catch.

I want to keep DrawnAt as it is, because its comment says it is the blower's air demand, and the floor may matter to other users. So I'm putting the fix on the pressure side. CSupercharger gains DrawnDisplacementPressure, which takes rpm, displacement and volumetric efficiency and handles four cases. At or above the floor it returns the floored pressure unchanged. If the floored pressure already reaches the limit (m_boostLimit plus ambient, at least 1), it returns that floored pressure. If the draw is zero or not a number, it returns the limit. Otherwise it returns the pressure from the unfloored demand, capped at the limit. It belongs on the blower because the blower knows its limit. On the search side I add a small DrawnPressureAt wrapper, mirroring DrawnAt with its per-cent scaling, and route both balance sites through it. I still need to check whether the local blower reference in Settle has other uses after this, or whether it becomes unused.

Tests should pin three things. First, pressures at or above the floor match the old DisplacementPressure(DrawnAt(...)). Second, a zero draw gives the limit. Third, a draw below the floor gives a pressure no higher than the limit. Alongside this, the curve rules stop flagging an unblown low end below 25 % when halving the crank step moves it by no more than 3 %. Those rules therefore get helpers that rerun the dyno or the document at a halved step.